Frames with no speech in them still get marked as voiced today, so a steady fan or an open room microphone lights listeners' talking indicators and can win the server's choice of speakers. Only actual speech should count as talking. A steady loud background should stop counting after a short while, and near-silence should never count.

Right now the voice flag for each 10 ms period comes from speexdsp's own VAD. Every speex_preprocess_run call on a sub-block returns its verdict, and these are ORed into voice_. The verdict then sets the frame's level byte, while the Squelch gate goes by level. That VAD treats steady noise as voice, so open microphones look like talkers. I plan to stop enabling SPEEX_PREPROCESS_SET_VAD and make the decision myself from levelDbfs_, which is already computed per period. A small VoiceActivity class would learn a noise floor over about a second and call a period speech when it stands well above that floor. It holds speech for a 200 ms hangover, lets the floor rise to a steady loud source within about two seconds, and never counts anything below -65 dBFS.

Tests should pin exactly those behaviours. The loopback test should expect one talking-on and one talking-off per burst. While I'm in Transmit, a frame-length change should only take effect when frameFill_ is zero, and a test should cover that too.